When a value is still in the grid's cell editor and the user presses F5 or clicks Refresh on the data navigator, the value is lost. The dataset is read again without the typed text ever reaching the field, so the edit disappears without a word. A refresh should first post what the user typed, or stop with the post's failure. F5 should also refresh exactly once per press. Inside an open transaction, the usual refresh warning should still come first, and the typed value should stay in the row rather than vanish.

Today the F5 branch of FormKeyDown checks whether LiteQuery1's SQL text is a modifying statement. If it is not, it calls LiteQuery1->Refresh() straight away. The navigator's refresh button goes to the dataset in the same way. Neither path tells the grid to hand over what sits in its cell editor. A typed but unconfirmed value is therefore still only text in the editor when the dataset is reread, and the reread drops it. The other commands that close or replace the grid's dataset already post the typed edit first. Refresh is the gap.

The fix is to push the editor's text into the field before the refresh. I do it at the two places a user triggers a refresh: the F5 handler, and a BeforeAction hook on DBNavigator1 that acts only for nbRefresh. Both call DBGrid1->CommitEditor(). Once the text is in the field, the dataset is in edit state, and Refresh then posts the value or fails with the post's error. Putting this inside the query's Refresh would be wrong, because the dataset layer knows nothing about a grid or its editor. For F5 I add a guard so this happens only when GridDataSet() is LiteQuery1. F5 refreshes LiteQuery1, and if the grid shows the table view, committing that editor would touch a dataset the key does not refresh.

Committing the editor has a side effect. Closing the editor moves focus from the editor to the grid. The eventFilter then returns false for F5, because key is still non-zero. Qt hands the key on towards the newly focused control, the handler sees it again, and a second refresh runs. So the filter also has to swallow the key when focusWidget() differs from the widget that had focus before the handler ran. That general rule also covers any other handler that moves focus.

The transaction case needs care. Inside an open transaction, refresh is refused with "Unterminated Transaction.\r\nRefresh aborted.", probably from the refresh path itself, which I still need to confirm. That refusal comes before any post. So the committed value must wait in the row, with the dataset still in dsEdit, and no refresh must have happened. The user can then post and commit it.

For the tests, I extend the table of commands in the pending-edit test with three entries. F5 on a live result and the navigator's refresh on a live result both target the query. The navigator's refresh on the table view checks the BeforeAction path for the other dataset. I can't just test that the dataset was reread by checking that it is still open. Instead, before each refresh a second connection inserts a row into Checked. The check is then that the grid's dataset is active with a RecordCount of 2. The button is found by its name, nbRefresh, and must be visible and enabled before it is clicked. That needs the QToolButton include. F5 goes to the focus widget, falling back to the window. The test name changes to say "closes or rereads", and so does the comment above the table.

A separate test pins down the once-per-press behaviour, both outside and inside a transaction. An AfterRefresh counter on LiteQuery1 must read 1 outside a transaction and 0 inside one. In both cases the code field must hold the typed value after F5. Outside, no dialog may appear and the file must hold the value. Inside, exactly the warning appears and the state is dsEdit. After an explicit Post and COMMIT, the file holds the value.